The dialog slots across the editor are still named in an event-handler style: cmdOK_Click, chkMark_Click, Form_Load, list_ColumnClick and similar. These names describe which widget fired, not what the handler does. That makes the code harder to read and search. Rename the handlers in the mark dialog and its sibling dialogs so each name says what the slot does. Behaviour must stay exactly the same.

In MarkDialog, the OK button's clicked signal goes to cmdOK_Click. That slot runs ApplyMarkEdit over targetGenerals().allMarks() with the current targets() and settings(), then accepts. Each "印n変更" checkbox's toggled signal goes, through a lambda capturing the mark index, to chkMark_Click(index). That method only shows or hides fraMark[index] to match the box. Neither name says what the code does. I'll call them confirm and markBoxToggled. This matches the names I'm using in the other bulk-edit dialogs: HiddenSettingsDialog, FameDialog, BirthYearShiftDialog, AffinityDialog, TemplateDialog, and GeneralChooser's confirm/cancel. Using confirm for every OK handler keeps them uniform.

This is a pure rename. The header has to change together with the .cpp: confirm stays under private slots and markBoxToggled stays a plain private method. The connect calls use member-function pointers, so the compiler will catch any reference I miss. The catch is anything that reaches these handlers by string, such as an old SIGNAL/SLOT macro or QMetaObject::invokeMethod with "cmdOK_Click". That would fail only at runtime, so I still need to grep the project for the old names, tests included. Any test that clicks OK or toggles a checkbox and checks the frame's visibility and the applied marks should pass unchanged. If such tests exist, they are the check that the rename kept behaviour intact.